The test helpers can only produce plain pattern sheets, so a picture rendered from them tells a person nothing about which tile, set or half-tile ended up where. We want test pattern sheets and catalogues whose tiles are visibly distinct and numbered, so rendered output can be checked by eye.

Today the test support header offers MakeSpriteSheet, SpriteColourAt and MakeTestCatalogue, which builds pattern sets named "Set 0", "Set 1" and so on plus sprite sets. Those sheets suit automated pixel checks. They do not help someone looking at a rendered screen work out which pattern tile was drawn, from which set, or whether the upper or lower half of a tile was used. I am adding a second kind of pattern sheet. Each tile gets its own colour that shifts redder across the sheet, greener down it and bluer for later sets. The tile number is written in both halves, dark in the upper half and yellow in the lower.

I keep this separate from MakeTestCatalogue rather than changing its sheets, because existing tests probably rely on the current pixel values. The labelled catalogue should otherwise match MakeTestCatalogue, with the same set names and sprite sets, so code written for one works with the other. Numbers must stay readable at zoom 1 and at larger zooms. The colour steps must also stay distinct for the highest tile number and set count in use. A test should check that neighbouring tiles and sets differ in colour, and that the two halves of a tile differ.